The main graph, the storage profile and the fit map each build their classic bitmap separately, with the same size, the same 96 dpi setting and the same check for a GUI application. Over time these copies can drift apart. All three should produce the bitmap one single way.

Right now DrawGraph calls RequireGuiApplication and then makes a kGraphWidth by kGraphHeight RGB32 image. It sets both dots-per-meter values to kDotsPerMeter96Dpi, opens a QPainter and calls PaintGraph. DrawStorageProfile and DrawFitMap repeat the same steps. Each of them also keeps its own private kDotsPerMeter96Dpi of 3780 and does its own qobject_cast check against QGuiApplication, throwing GraphDrawTexts::kNoApplication. I will move the setup into a public ClassicBitmap that takes a std::function<void(QPainter&)>, declare it next to DrawGraph in the header, and include <functional> there.

The two callers lose their local constant and their inline check. They then rely on RequireGuiApplication, so I still need to confirm that it throws the same std::logic_error text. A callback fits better than a shared "image plus painter" struct because the painter has to end before the image is returned. Tests should check the size, the dpi, and that each drawing function still throws without a QGuiApplication.